In our text boxes and one-line fields, Backspace and Delete with Ctrl or Shift held act as Qt's editors do: they delete a whole word, or cut. They should delete just one character, or the selection, the same as the plain key, whatever modifier is held.

Today the multi-line box's handleKey and StringWidget::handleKey pass key events on to Qt's editor. Qt treats Ctrl+Backspace and Ctrl+Delete as word deletion, and Shift+Delete as cut, so the result depends on the modifier and not on the key. The clean fix is to turn such an event into the plain key before Qt sees it. This file already builds events from our own codes with keyEventOf, so I'll add a small helper next to it. For Backspace or Delete with Ctrl or Shift held, it returns keyEventOf(VAL_BACKSPACE_VKEY or VAL_FWD_DELETE_VKEY). For every other event it returns null. Neither widget needs its own key mapping this way.

The header gets a declaration and a comment. TextBoxWidget::handleKey (after its flush) and StringWidget::handleKey then call the helper first and feed the substitute event to the editor. StringWidget also has to include qt_keys.h. A plain Backspace or Delete gives null and passes through untouched. Alt is not in the held mask, so Backspace or Delete with only Alt held is left alone. Tests should pin down these cases. Ctrl+Backspace at the end of "ab cd" leaves "ab c" with the caret at 4. Ctrl+Delete at the start leaves "b cd". In a field, Ctrl+Backspace removes only one byte.